Several equipment source files each keep their own private copy of the same item-type numbers (container range, panel and board types, device-item threshold) and frame kinds such as the relay case. These copies can drift apart silently. One shared definition should replace them so every file agrees.

In this file an anonymous namespace holds firstContainerType and endContainerType (UserType + 101 and + 200), panelType (UserType + 102) and relayCaseFrameKind (5). The same values are copied into the frame layout, the wiring files and the place catalogue code. Some copies go by other names, such as firstDeviceItemType or panelItemType. Nothing ties these copies together, so a renumbering in one place would quietly break the range checks in another. My plan is to drop the local constants here and include the shared headers, equipment/placetypes.h and model/itemtypes.h. Other files follow the same pattern, where firstDeviceItemType turns into firstPlaceDeviceType.

The values must stay exactly the same, because saved files and the format-7 compatibility logic depend on these numbers. The name clash also needs care. The wiring file has a local asContainer that I rename to asPlaceContainer, probably so it does not collide with something in the shared headers. The remaining local helpers in this file still need a look for the same problem. A test should confirm that older files still load, that they save back unchanged, and that the relay-case fixup still fires.